When an output file is chosen in the main window, either the photo simulation file or the stereo DTM file, the program takes whatever existing file the user picks without a word. A later run then overwrites it. This can even happen to the sample DTM that is being read.

Before it accepts an existing file as an output, the program should ask, in Greek, whether that file may be replaced. A No, or closing the question, should leave the earlier choice as it was. A Yes should take the file, and the run should then write it without asking again. Input files should never prompt.

Today both output buttons, Command2 for the photo simulation file and Command8 for the stereo DTM file, go through the same open-file dialog as the DTM input. Whatever path comes back is stored straight into state().files and shown on the label. Nothing separates a brand-new name from a file that already holds data. Picking hills-30x30.dtm as the photo simulation file is accepted, and Command3 would then overwrite the very grid it reads. The pair window has the same gap with its output button.

The fix is a yes/no question after the dialog closes, raised only for output choices and only when the picked path exists. One could switch the output buttons to a save-file dialog and rely on its own overwrite prompt. I prefer to keep the open-file dialog and ask myself, for two reasons. The filters the tests already pin, "All Files|*.*|", stay as they are. The question also goes through the same dialogs interface the tests script, so ScriptedDialogs can queue answers and record the questions asked. A shared helper, probably in gui/file_choice.h, can build the wording so both windows and the tests agree on it. The Greek text should read "Το <name> υπάρχει ήδη.\nΝα αντικατασταθεί;", with Ναι/Όχι buttons and the window title as caption.

Several edge cases need care. If the question is closed with no answer queued, that counts as No. A No keeps whatever was chosen before. If an earlier file was chosen, its path stays on the label and in the state. If nothing was chosen, the label keeps saying none and the optional stays empty. A Yes takes the file, and the run then writes it without a second question. The question is asked at choosing time, not at writing time. The DTM input never asks, even when the same path was just offered as an output. A new, non-existent name is taken silently.

The existing test that picks an already-written photo.txt as the photo simulation output will now stop on a question. It needs a queued Yes, and it should assert that exactly one question was asked, for that path. The pair window's test that writes "earlier" into its output before choosing it needs the same treatment. The Greek-dialogs suite with real Qt widgets should also check that the message box text and buttons are Greek apart from the file name, and that its title is "flightsim".

The new main-window test should walk through the whole flow. First the DTM and a fresh output file are chosen with no questions asked. Next the sample DTM is offered as the photo simulation file and refused with No. Then an earlier file is offered and the question is left unanswered. The recorded questions should name exactly those two paths, the first containing hills-30x30.dtm, and both the label and the state should still hold the fresh file. Then the stereo DTM is refused with nothing chosen before, so its label stays on none. After that, both outputs are accepted with Yes and Command3 runs.

After the run, the test should check four things. No messages appear, and still only two questions are recorded. Each accepted file now begins with its expected title. The fresh file was never created. The sample DTM still begins with "30,30,".